In the Zip Code Count Report, the row shading hides the page's frame. The box around the section and the lines between the four columns vanish wherever a shaded row crosses them, so on screen and on paper the columns run into each other. The frame should stay visible over the shading on every page, including the last page and a run that is stopped early. Also, the preview opens fitted to the page width. Since people read the counts rather than judge the layout, the preview should open at actual size (100 %).

Right now `frame` does two jobs at the start of each page. It writes the bold title and the page number, then draws the section rectangle and the column rules. `printZipReport` calls it right after `resetSection` and again after each `newPage`, and only then prints the rows. The rows are shaded, so their fills are painted over the lines already on the page and cover them. The fix is a matter of order. The texts can stay at the top of the page, but the lines have to come after that page's rows. I'll split `frame` into a text part and a line part. The line part is called just before `newPage` when the fourth column fills up, and once more after the loop for the final page. I'd rather reorder the drawing than make the shading lighter or shrink it to sit inside the rules, because either of those only hides the problem.

The early exit needs care. When `keepGoing()` returns false, the loop currently returns from the function, and that would leave the current page without its lines. Changing that return to a break sends a cancelled run through the closing `frameLines` call too.

For the preview, `WindowRun` only has the choice between whole page and page width. I'll give it an optional zoom percentage that wins over both when it is positive, with a default of zero so other reports keep their behaviour. `runInWindow` then passes it to `setZoomMode`, assuming that function accepts a percentage as well as its named modes, which still needs a look. The zip report sets it to 100.

The main test should render page one of the PDF with pdftoppm and sample the middle of the first, shaded row. The empty third cell should be grey but not white or black. At the left edge, at each of the three rules and at the right edge, the darkest nearby pixel should be clearly dark. A second test should open the preview and check that it starts at 100 %.